The binary-response log-likelihood is inaccurate for observations deep in a tail. When 1 - p is very small but not zero, its rounding error dominates, so at an index around 8 the log term is visibly off. Terms should stay accurate all the way out, not just avoid -Inf.

Today likbin forms y p + (1 - y)(1 - p) on the probability scale and logs it. It switches to lnlinkp_, the log of the selected tail, only when that probability is exactly 0. The trouble is that 1 - p inherits the absolute rounding of p, about 1e-16. So long before it reaches 0, the relative error is large: at eta = 8 the log is off by 0.07. Checking for exact zero catches only the last, infinite case. I want a threshold instead. Any term below 1e-4 goes through lnlinkp_, and above that threshold rounding of p costs at most about 1e-12 in the log. Terms above that stay as they are, and so do non-binary y, because the y == 0 or 1 guard is kept.

A threshold this generous costs little, since lnlinkp_ is exact for every term it handles. The latent-draw code uses a separate, much smaller cutoff, but that is a different question about where inversion clusters. A test should compare likbin at large |eta| against the analytic log tail, and check that moderate terms are unchanged.